The meter computation in ImageEngine::publish cannot be exercised on its own. The per-band correlation, held gains, the "given" width, overall correlation and mono loss are worked out straight from dozens of loose engine members and written one by one into atomics. Tests can't feed in a known governor state and check the readings. They also can't see one consistent set of meter values. The same loose members make the engine's state hard to inspect elsewhere. I want the meter maths to be a pure calculation over the governor's measurements and the width, with the results published as one unit. What publish shows must stay the same.

Right now publish() does two jobs. It computes every meter from members scattered across ImageEngine: midEnergy, postEnergy, midPostCross, heldGain, preEnergy, leftEnergy, rightEnergy, lrProduct, monoRing, totalRing, partialTotal and partialMono. It also stores each result with a relaxed store into the meters atomics, one field at a time. So the only way to check, for example, the clamp to -60 dB on mono loss is to drive audio through a whole engine. The engine is also being regrouped into sub-structs: split, output, tuning and governor, with the constructor taking a sample rate and tests reading through view(). That means these names no longer resolve as bare members anyway.

I'll lift the calculation into a static-style function, readMeters. It takes a const GovernorMeters& and the width and returns a plain MeterReading value. publish() then just calls meters.store(readMeters(governor, settings.width)). That store has to exist on the meters type, and it probably handles the per-field atomics in one place. I considered passing settings whole, but width is the only setting the maths uses. Narrowing the input keeps the function easy to call from a test with a hand-built governor state. I'm keeping the assist publishing inside publish(), now read through assist.bandMidEnergy, assist.bandSideEnergy and assist.publishedMid/publishedSide. It belongs to the realtime hand-off, not to the meter maths.

One edge case needs care. Today a silent measurement, where sqrt(leftEnergy*rightEnergy) is not above 1e-12, skips the correlation store, so the last value stays on display. In a returned value the correlation field always exists. So MeterReading's default for correlation, and whether meters.store treats that case as "keep previous", need a look. Otherwise silence would overwrite the displayed correlation, breaking the comment's promise. The other guards carry over exactly. Band correlation defaults to 1.0 when sum is at or below 1e-12. The value under the square root is floored at 1e-30. given falls back to width * 1.0 when preTotal is at or below 1e-12. Mono loss is 0 unless total exceeds 1e-9, and otherwise is floored at -60.

Elsewhere, the remaining member uses have to move to their new groups. That covers the constructor's heldGain and bandGain, setTargets, designMonoBelowHighpass using tuning.sampleRate, and the test helpers like PlainChain going through view(). The header needs GovernorMeters, MeterReading and the readMeters declaration.

Tests should pin readMeters directly. With equal mid and post energy and zero cross term, band correlation comes out at 0. Zero pre energy should give given equal to width. Empty rings with nonzero partials should give the expected mono loss in dB, clamped at -60 for a near-zero mono sum. Silence should leave correlation unchanged after publish. An end-to-end check should confirm that publish still reports the same heldGain values the governor holds.